The test support code carries the same deterministic coordinate jiggle twice. One copy is the member of the minimizer test molecule. The other is a private copy in the golden-deck derivative test, which differs only in its seed. Tests that hold a plain State have no shared way to jiggle it, so each one copies the loop. I want a single shared jiggle that any test can use on any State, with each caller keeping its own seed and results that stay bit-for-bit the same.

Today MinMolecule::jiggle(amount, seed = 7) runs a linear congruential sequence over atoms 1 to natoms. For each atom it nudges x, y and z in turn by amount times a value in [-1, 1]. The golden-deck test has its own jiggle(State&, double) with the same loop, with the seed fixed at 12345u. Both are really functions of a State, so I'll lift the body into a free inline function in the korvel::testing namespace of this header, taking the State, the amount and the seed. MinMolecule::jiggle becomes a one-line forwarder that keeps its default seed of 7, so existing minimizer tests get the same coordinates as before. The golden-deck test drops its private copy and calls the shared function with 0.05 and 12345u, which keeps its jiggled positions unchanged.

The function has to sit above MinMolecule in the header so the member can call it. I could have made the golden test build a MinMolecule, but it works on a State that stage 1 prepares, so a free function fits better. The draw order and the float cast must stay exactly as they are. Derivative comparisons at the jiggled point should then reproduce, and that is what the existing tests pin down.